When the program starts without usable working files and the user declines to create them, the main window goes into a "no working files" state. The problem window is shown, most commands are disabled, and the status reads "No hay archivos de trabajo". If the files are then fixed and the window refreshes, it stays stuck in that state. Commands remain disabled, the problem window stays open, and quick-view slots keep complaining about missing files. Once the files are usable, the window should behave as it does after a normal start.

Separately, the problem window's "Mas información" button only reports a missing help page when the page is absent from the program directory. Instead, it should open the copy that sits beside the program file.

Today FormShow checks the working files and, on failure, calls enterNoWorkingFiles and returns early. enterNoWorkingFiles shows the problem window (form5_). It then disables SpeedButton7, SpeedButton6, bnuevo, elboton, barra, cuadro1, cuadro2 and mostrarfastcall, plus the mIngresar, mBuscar, mEdicion and mAcciones menus. It calls noregistro and disables mvistarapida, SaveAs1, ImportarvCard1 and ExportarvCard1. Finally it writes the "no working files" texts into resultado and StatusBar1. Nothing ever reverses any of that. So a later successful pass through FormShow opens the persons view on a window that still looks and acts broken. A refresh after change probably goes through FormShow too, so mending the files and refreshing does not help.

I want the undo to live where the decision is made. That means FormShow, right after the check passes and before tipovista(persons_). I'll pull the enable/disable list into one helper that takes a bool, so entering and leaving touch exactly the same controls and can't drift apart. A flag set on entry makes leaving a no-op for ordinary starts. Without the flag, every normal FormShow would rewrite the status bar and the enabled state, and it might clobber state that other code set on purpose.

Leaving does four things. It closes the problem window only if it exists and is visible, re-enables the commands, clears resultado, and puts the status bar back to the start-up text. buildUi hardcodes "Tevo Riviva 2.0.2" for that text, so I'll share one constant between the two places rather than duplicate the string. I won't try to restore bmodificar and beliminar by hand. noregistro turned them off, and the view that opens next settles the record-dependent controls according to whether there are records.

The test should start with a companies file and a quick-view slot pointing at "SUR", and decline creation so the window is unusable. It then writes a persons file and calls refreshAfterChange. After that it checks the following:
- the window is no longer in the unusable state, the problem window is hidden and the window is enabled;
- every widget, menu and action in the list is enabled, including bmodificar and beliminar, since there are now records;
- resultado is empty, the status bar shows "Tevo Riviva 2.0.2", and the first field shows "ANA".

It then clicks slot 1 and checks that no prompt appears, the view leaves persons, and the shown record is "SUR". That proves the quick view searches again rather than reporting missing files.

The help button also needs a small adjustment in this test file. When there is no help page in the program directory, the expectation becomes no message. Instead, exactly one opened URL is expected, whose local file is QCoreApplication::applicationDirPath() followed by /help/archivo.htm. I'll add the QCoreApplication include and clear the opened list afterwards. That way the later part of the test, which creates the help page in the program directory, still starts from a clean record. I still need to confirm that the lookup code actually falls back to the directory beside the program file in that order.